The window's controls now live in separate panels, for example the command bar, and no longer sit on the form as members. The test fixture still clicks form->SpeedButton1, so the window tests need to reach the controls another way. They should go on driving the window by its named buttons, as an operator would.

The fixture in this test header builds a ProfileStore and a TForm1 from a ScriptedPrompter. clickOpen queues a path on the prompter, sets the held left-Ctrl state, clicks form->SpeedButton1 and then resets the held keys. With TForm1 split into panels, SpeedButton1 becomes a member of CommandBar, and the bar is held in a private unique_ptr. form->SpeedButton1 is probably no longer available. The headers have moved as well, with the prompter under shell/prompts and tform1 under shell/window, so the include paths need updating.

I won't make the panels public on TForm1 just for tests. Instead I'll add a fixture-side WindowControls, kept in a test-support header, and call ui.find(*form) in SetUp right after the form is built. Tests then write ui.SpeedButton1 and similar. Finding the controls by name from the outside keeps the tests tied to what an operator sees, not to the panel layout. That is probably why the display panel headers are included here as well. The find must run after construction, and it should fail loudly when a control is missing rather than leave a null pointer behind. A test should confirm that clickOpen still opens a file through the button and that the Ctrl append path still works.